The counter aggregator hand-rolls reference counting for its shared per-`__init__` state, with its own increment and decrement helpers and a raw count field. It also keeps a one-off `tp_init` wrapper that forwards to its `__init__` function. Other native types carry their own near-identical copies of both patterns, so every module repeats the same lifetime and forwarding logic in slightly different shapes. The aggregator should use the project's common native helpers for both. Its behaviour must not change: state stays alive across a concurrent re-initialisation, is freed exactly once, and `__init__` keeps its signature and argument errors.

Today `State` holds a `refs` count, the counter array and a native lock. `state_ref` bumps the count, and `state_unref` decrements it. On the last reference, `state_unref` frees the records, disposes of the lock and deletes the struct. It also quietly accepts `nullptr`. `state_new` builds the state with an aggregate initialiser that starts `refs` at 1. Separately, `tp_init` is a one-line function that calls `qn::call_init(fn_init, ...)`. The compile gate module and the atomic counter module have their own versions of the same two ideas: a `GateCore` with `core_release` and a `CoreRef` holder, and a `tp_init_via` template and a `forward_init` template, some already marked as candidates for the shared native headers. I want one implementation of each.

For the lifetime, I make `State` derive from the shared counted base in `qn` and give it a static `destroy` that does exactly what the tail of `state_unref` did: free the records, dispose of the lock, delete. Every `state_ref` becomes `qn::retain` and every `state_unref` becomes `qn::release`, in `acquire_state`, `in_state`, `state_new`, `m_init` and `tp_clear`. I'd rather do this than keep a per-module helper, because the gate core moves to the same base, and its holder becomes `qn::Held<GateCore>`. A single count implementation is easier to audit than two.

The aggregate initialiser can't survive the base class. So `State` gets default member initialisers, and `state_new` assigns `counters` and `num_counters` after allocation. This relies on the base starting its count at 1, since the `make_lock` failure path releases once and expects destruction. I need to confirm that before relying on it.

The null case matters. `in_state` can release a null `st` when the range check fails for an object without counters. `m_init` releases `fresh`, `dropped` and `old`, any of which may be null, and `tp_clear` releases whatever the object held. The gate module still guards with a null check before releasing, so I have to check whether `qn::release` tolerates `nullptr`. If it doesn't, I must add guards here. `destroy` must also never run with a native lock held, which the call sites already respect: releases happen after `qn::locked` returns.

I'm also dropping the old comment line saying all counting happens under the interpreter lock. The shared base decides its own atomicity, and I should check what it does rather than restate a guarantee this file no longer owns.

For init, the local `tp_init` goes away and the type slot takes `qn::init_via<&fn_init>`. That template calls `call_init(*InitFn, ...)`, which is the same forwarding. Because it reads the pointer at call time, `fn_init` being set later, when the methods are installed, is fine.

Tests should pin down several behaviours. Construction with bad arguments still raises the same errors through `__init__`. Re-initialising while another thread is inside `update` keeps the old array alive until that call ends. A failed lock creation in `__init__` leaves no leak and no double free. Operations on an aggregator with no counters still return cleanly. Finally, a garbage-collected cycle through `tp_clear` frees the state once.